Each thread that writes a chart's series keeps a fixed table of recent number texts, always 32,768 slots (about a MiB), held in a thread-local that lives as long as the thread. Small charts pay for the whole table, and no caller can control its lifetime. The table should be sized to the numbers being written, within a lower and an upper bound. Callers writing a chart's answer in batches should be able to keep the tables from one batch to the next.

Today RecentNumbers always allocates 2^15 slots and hashes with a fixed recent_slot built on Fibonacci hashing shifted by 64 minus recent_bits. append_series_pieces keeps a thread_local RecentNumbers inside the parallel_for body, so every worker thread allocates a full table the first time it writes any series, and that table lives as long as the thread. I will give RecentNumbers a constructor that takes a count of numbers and picks the slot bits from bit_width of that count, clamped between 10 and 15. The shift is then stored per object rather than kept as a constant. The hash stays the same, with the multiplier and the top bits of the product.

For ownership, a NumberTables wrapper around tbb::enumerable_thread_specific gives each thread its own table, made at its first number. append_series_pieces takes a pointer to one so that a caller can keep it across batches. When the pointer is null, it builds its own from the total of serie_numbers over the range, divided by the arena's max concurrency. It uses std::max with 1 so it never divides by zero.

Edge cases: a count of zero gives a bit width of zero, which clamps to the minimum, and very large counts clamp to the maximum. The test should run its copy checks on both extremes, with 0 and 2^20 numbers. It checks repeated writes, texts from the held cache, and a value that misses.